Building the uninstaller from the running program goes wrong when that program does not carry a usable package offset. Today the target file is created before the offset is checked. An offset past the end of the file gets through, and a short file fails with a vague "Invalid file format". The uninstaller should only be made when the offset is valid, and the error should name the program file.

At present CreateUninstaller opens the source program and creates the uninstaller's file at ExePath straight away. Only then does it seek to PackageOffsetField and ReadBuffer four bytes. It rejects the offset only if it is below PackageOffsetField + 4 or above 0x7FFFFFFF. So a failed check leaves an uninstaller file behind. An offset larger than the real file still gets through to CopyBytes. And if the program is too short to hold the field at all, the failure probably comes from ReadBuffer rather than from our own clear message.

I'll read the field into a zeroed buffer with Read and check that it returned four bytes. The upper bound becomes Source->GetSize() instead of the fixed constant. On failure the exception names FileName and says it carries no package offset. Creating the output file moves after the check. The run-level fault tests expect a failed install to leave no Uninstall.exe. A test should cover a program whose offset is past its end and one too short to hold the field, and check for the message and a missing uninstaller.